The main window gives no way to choose the ephemeris or the ayanamsa that calculations use, so every result comes from one fixed choice. Users want a menu to pick both, and results already on screen should recompute at once when the choice changes.

The main window is getting an Options menu, created with object name mnuOptions and placed between the Calendar and Language menus. Its choice is fed into the place the calendar windows calculate from, and a change to it recalculates results already on show. This test of the input form walks every top-level menu in the menu bar and compares its title and entries with the form's original menus. It skips mnuCalendar and mnuLanguage because those have their own tests. Once the new menu exists, this walk would also list the Options menu and no longer match the expected list.

The new menu probably deserves its own test rather than a place in this one, as with the other two. So I skip it by object name, the same way, instead of adding its entries to the expected list. Matching on the object name rather than the translated title keeps the skip working in every language. I also update the comment to name the Options menu as one that has its own tests. The assertion on the remaining menus stays unchanged, so this test still pins down that the form's original menus are exactly as they were.